The graph window code reaches straight into the main frame to refresh the status bar, tick menu items, read recent entries and maximize the window. The graph windows should depend only on a narrow set of frame services, so they can be built and tested without the full main window.

Right now this file's RefreshStatusBar helper fetches frmMain::Instance() and calls its Statusbarka method. It also pulls in the frame's header and treats TobraneEvaluator, TryStep and modRecent as part of the app folder. Other frmFunc files do the same: they toggle frame->mnuftype, write frame->Movetext, index frame->mnuRecent and run the maximize timer inline. Every graph-window file therefore depends on frmMain's concrete members. I want frmMain to implement an abstract shell::Workbench, reached through shell::Services(). frmFunc then calls RefreshStatusBar, GraphWindows and MaximizeMainWindow on that interface. State the frame mirrors, such as the kind menu ticks and the moved text, goes out as signals instead.

Here the change is small. I swap the includes to the evaluation and shell locations and call services->RefreshStatusBar() behind the same null check, so nothing happens when no frame exists. frmMain itself must implement RefreshStatusBar by calling its old status-bar routine. A test should pin down that RefreshStatusBar is a harmless no-op without services, and that a stub Workbench receives the call.